When a digit is selected twice at a position, the ticket builder counts it twice and writes duplicate tickets that add nothing new. A very wide selection can also try to write tens of millions of tickets. Each digit should count once per position. A build that is too large should be refused with a clear message before anything is written.

Right now CheckedDigits validates each text and pushes std::to_string(v) for every entry, so a position listing "1" three times produces three identical digits. BuildAllCombinations then takes the cross product of all positions, and every repeat multiplies the output instead of adding a ticket. I'll normalize first, then skip any digit already in the position's vector. The lists are short, so a linear std::find is fine. Comparing the normalized string also folds texts like "01" and "1" together, assuming ReadDigitText accepts both.

Once the digits are deduplicated, I'll compute the product of the position sizes before TicketsFileWriter is opened, so nothing gets written when the build is refused. I'll clamp the running product at 2^40 so it can't overflow. If it exceeds kMaxBuildTickets (10,000,000, declared in the header), I'll throw an Exception that names both the ticket count and the limit. The UI's SelectionTexts probably needs the same deduplication for a hand-edited Current_Set.ini. Tests should pin three things: {1,1,1}×{2,2}×{3,4,3} writes two tickets; 81⁴ reports 43046721 with the exact message; and the existing file stays untouched.